The Statistics window shows this game's figures beside the lifetime's, and the money held right now, but nothing shows how the game went over time. Players want a chart of this game's credits and debt next to the figures. It should keep up with automatic spins while the window stays open, the same way the figures already do.

Right now the StatisticsWindow constructor stacks everything in one QVBoxLayout: the figures grid, some spacing, the now_ label, a stretch, and then the buttons. A 500 ms QTimer calls ShowFigures, so the numbers keep up with automatic spins. The record now carries the data for a chart: PlayerRecord has a Chart member, a GameChart of the credits and debt after each spin and loan of this game. GameChartView is the widget that draws it. So this window only needs to host the view and keep it current.

I'll put the grid, spacing, now_ and stretch into their own vertical layout. That goes on the left of a horizontal layout, with the chart to its right at stretch 1, so the chart takes the spare width and the figures keep their natural size. That horizontal row gets stretch 1 in the main layout above the buttons. To keep the chart current I'll call chart_->Follow() at the end of ShowFigures, which the timer already drives, so no second timer is needed. The header needs a forward declaration and a chart_ member initialised to nullptr. A test should open the window, score a spin, and check that the chart picks it up on the next tick.